The MeasureCells test that checks the cell cache file is written builds its expected file name with a hard-coded 3×3 sample count. It should take the sample count from the mosaic's own settings, so the test stays correct whenever the default or configured sample counts change.

The test TheRenderMeasuresTheCellImagesAndWritesTheCache runs Execute on the mosaic `m`. It then checks that a cache file exists at CacheFolder() plus CellCacheFileName(...), with literal 3 and 3 passed as the sample dimensions. The cache file name apparently encodes the sample grid, so the literals only match while the mosaic's sampling happens to be 3×3. If the defaults for SampleCountX or SampleCountY change, which other edits may well do, the test looks for the wrong file and fails even though the render worked.

I'll pass m.SampleCountX and m.SampleCountY instead, reading them after Execute so they describe the render that actually ran. I could update the literals to new numbers, but that just moves the coupling. The other arguments (false, 0, 0) and the identifier text stay as they are. The progress check for position 2 is unchanged. Other tests that hard-code sample counts in cache names probably deserve the same look.